The login dialog still builds its label, user-name field and OK/Abbrechen buttons by hand, repeating object names and button-default settings. The dialogs are being moved onto one shared way of creating controls, and this one should follow so all forms behave alike. Object names must stay the same, and pressing Enter in the user-name field must still log in.

Today frmLogin creates lblLabels0, txtUserName, pbOK and pbCancel with plain new calls and sets each object name by hand. The "Index" property and the buddy link from the label to txtUserName are set afterwards. pbOK is the default button, and pbCancel has auto-default switched off. The other dialogs are switching to the shared fnc_Label, fnc_Feld and fnc_Knopf helpers from platform/ui/controls.h. Those dialogs drop their explicit setAutoDefault(false) calls without replacing them, so fnc_Knopf probably already creates buttons with auto-default off. I should check this in the helper before relying on it. If it holds, pbCancel needs nothing extra.

pbOK then needs auto-default switched back on as well as setDefault(true), so that Enter in the user-name field still triggers login. frmMotorDrehR handles its OK button the same way. I keep setting the Index property, the buddy link and setCancelButton(pbCancel) exactly as they are. Object names must stay identical, because text-setting and lookup code probably finds controls by name. A test should confirm that the object names are unchanged, that Enter in txtUserName clicks pbOK, that the cancel button still closes the dialog, and that the field starts empty when created without text.